A client socket gets stuck when its peer never answers. The connect and every receive and send retry on EINTR forever, so a process with a stop signal handler cannot break out of a blocked call, and there is no time limit on waiting for a reply. The client constructor also connects at once, so nothing can be set on a client before it connects. Shutdown of a process that talks to a dead or stuck peer should be prompt, and a silent peer should cost a bounded wait that ends as a dropped connection, not an exception.

Right now the client constructor resolves the host, either by parsing a dotted IPv4 address with inet_pton or through the resolver, and then calls connectOnce(true) before it returns. The connect loop in connectOnce, the peek and read loops in input, and the send loop in sendAll all retry while errno is EINTR. A signal handler installed without SA_RESTART still cannot stop any of them, because each loop simply calls again. Nothing sets a receive timeout either, so a peer that accepts and then stays silent blocks input indefinitely.

I want to keep the contract in the header: failures show up through `connected` and never as an exception or a signal. So I will not add throwing paths. I will make the retry decision in one place, a private retryAfterSignal(). It returns true only when errno is EINTR and no stop flag is raised. The stop flag is a pointer to a volatile sig_atomic_t that the caller's handler sets. When the flag is up, each of the four loops falls through to its existing failure branch, which drops the connection or clears `connected`. errno has to be read right after the system call, so the helper checks errno first and is only called directly after the failing call. For the read limit I prefer SO_RCVTIMEO to wrapping every recv in poll or select. A timed-out recv fails with EAGAIN, which is not EINTR, so input's existing `seen <= 0` and `n <= 0` branches already drop the connection as if the peer had closed. A value of 0 seconds leaves reads unlimited.

The stop flag has to be in place before the first connect, so resolving and connecting need to be separate steps. I will move the resolving into a private constructor selected by a tag type, `Unconnected`. The public two-argument constructor will delegate to it and then call connectOnce(true), so existing callers behave exactly as before. A static unconnected() factory exposes the resolve-only form. An unresolvable host still throws from both paths.

There are some edge cases. setReadDeadline does nothing when sock is negative. The timeout belongs to the descriptor, so it probably has to be applied again after any later openSock, and I still need to check whether openSock creates a fresh descriptor. With no stop flag set, the EINTR behaviour is unchanged. The header needs <cerrno> and <csignal>, along with the new declarations.

Tests should check four things. A socket built with unconnected() is not connected until openSock. A read blocked against a silent peer ends with `connected` false once the deadline passes. A raised stop flag plus an interrupting signal ends a blocked read without an exception. And with no flag, an EINTR is still retried.